QL-9 module counts can come straight from a damaged text line. Today their sum is turned into an int wherever a table size, state count or arrangement length is needed, and it silently wraps when it overflows. An overflowing total should be reported as an invalid-argument error, not wrapped.

CModuleCounts::Total() already sums centre, upper and lower as long long, because the counts may be unchecked. But in CQL9Model::ComputeAim the result goes straight to RequireStates, and in ArrangeModules it is assigned to an int newTotal. Either way a sum above what an int holds is narrowed implicitly. The wrapped value can then pass the vector-size comparison or size the states wrongly. Callers elsewhere do the same: ModuleTableSize, ShownModuleGroups, ShownBoxGroups, and the QL-9 arrangement form's constructor and ShowArrangement.

I'm adding CheckedTotal() to CModuleCounts. It throws CInvalidArgument when the total is negative or above 2147483647, and otherwise returns an int. Every caller that needs an int then uses it. That beats an ad hoc check at each site, or widening every consumer to long long. The throw gives the same kind of error that ArrangeModules already raises for bad input. Total() itself keeps returning the wide value.

The test should build counts {1, 2147483647, 5}. It should check that Total() is 2147483653, that CheckedTotal() throws, and that {1, 4, 3} gives 8.